Start-up code reads and writes appliance and user settings by hand: it spells out file paths, parses the platform file line by line for the display name, opens the login configuration directly to ask for a login again, and compares user-setting values inline. Other units read the same keys and paths with their own copies, and the copies can drift apart, for example in case handling or defaults. Each key and each appliance path should be read or written in one place, with start-up behaving exactly as it does now, so that a later fix to one rule reaches every caller.

Start-up does five settings jobs itself. In fillEnvironment it reads /etc/platform.conf through ConfigFile::read and Appliance::path, splits the bytes on newlines, and for the first line that contains "DISPLAY_NAME" and has an '=' at a position above 0, exports the trimmed text after the first '='. requireLoginWhenNoUser opens login.conf as a QSettings, sets "UIControl/RequireLogin" to "yes" and syncs. taskBarEnabled compares "TaskBar/Enable" to "True" ignoring case, with "False" as the default. wallpaperStyleSheet reads "Wallpaper/Image" as an int with 0 as the default. startAutoRun opens bento.conf once per entry, trims "<entry>/Enable" with "FALSE" as the default, and skips the entry unless the value is "TRUE" ignoring case. prepare runs the xrandr hotplug script by its spelled-out path.

The trouble is duplication, not a single wrong value. The hotplug path and the bash path are also spelled out in the display commands, the screen config, the input method list and the audio config. "TaskBar/Enable" is read elsewhere under a different rule: the web-interface check compares it to "yes" with "no" as the default. If each unit keeps its own copy, nothing stops one copy from changing alone. So I want the typed readers in UserSettings, where one function per rule keeps those two comparisons apart on purpose, and a shared set of appliance paths that every unit resolves through the same call.

I could turn the local helpers into generic QSettings wrappers that take a key and a default, but then every caller still picks the key, the default and the comparison, and that is exactly what drifts. A named reader per meaning fixes all three at once. For the same reason, writing login.conf belongs with the rest of the login handling. There are two variants: start-up writes the key in any case and creates the file if it is missing, while logging out writes it only into a file the lenient INI reader can read. They need separate names so that start-up keeps its unconditional write. Taking the login write, the bento.conf read and the user-setting reads out of this file lets me drop the QSettings include here.

Some edge cases have to survive. For the display name, the shared reader must still take the first matching line, require the '=' after position 0, split on the first '=' only, and trim; when nothing matches, the variable stays unset. The taskBarEnabled and wallpaper readers must keep "False" and 0 as their defaults. For bento.conf I need a plain one-value read, and ConfigFile::value still needs a look to confirm it takes a path, a key and a default and returns a QString. The caller keeps the trim and the case-insensitive "TRUE" test, so an entry that is missing stays disabled. The paths also need a std::string form, because the INI parser in the audio code takes one for the model file.

Alongside this file, the call sites that use the bash and hotplug paths switch to the shared paths. UserSettings gains the task-bar, wallpaper, label and last-run readers, and the karaoke helpers move into the appliance commands. Any other unit that still opens login.conf or platform.conf by hand probably needs the same treatment, which I still have to check.

Tests should cover several cases. A platform file with a commented or earlier DISPLAY_NAME line, and a value with spaces around it, must export the same name as before. Start-up without NasUser must create login.conf with RequireLogin=yes. "TRUE", "true" and "yes" must give enabled, enabled and disabled for the task bar. A bento entry with " true " must start and an entry with no key must not. Unsetting HOME between cases checks that UserSettings still resolves its path on each call.